Choosing a local file name for a downloaded image lives inside the engine class: BuildLocalName, BuildFallbackName, NameTaken and the side-file check are all members that read engine state under the state lock. Naming rules can only be reached through a full engine, which makes the tests, the durability checks and the fuzzer depend on engine internals for pure name logic. I want naming to be callable on its own, given only what it really depends on: the image folder, the current time and the cache records. The names it produces, the fallback rules and the log lines must stay exactly as they are.

Today the engine declares BuildLocalName and BuildFallbackName as members under REQUIRES(m_stateLock), along with the private NameTaken and SideFileShared. BuildLocalName reads m_settings.ImgFolder directly to build the item's folder and to check that the path stays inside it. It falls back to BuildFallbackName for empty, hostile, taken or uncreatable names. NameTaken checks whether the image path or its side file exists, whether the records already hold the path, and whether a cached image with another extension would share the same side file. None of this needs the engine itself. It needs a folder, a clock and a record list, but it is reachable only through an engine object.

I plan to make these free functions in the naming source. NameTaken and SideFileShared take the path and a const CFileList of records. BuildLocalName and BuildFallbackName take the item and a small value describing what naming sees: the image folder, the time and the records. The engine builds that value from its own state under the lock. I pass a bundle rather than handing each function the whole engine or a settings object, because naming then states its inputs plainly. Passing folder, time and records as separate arguments at every call site is the other option the code suggests, but the fallback path would have to carry all three through each call anyway.

A few details need care. CFileList::Find is not const, so the record checks need a const_cast. Find does not change the list, and I will say so in a comment. The candidate list for a shared side file comes from the side path with its "vprop" suffix cut off, paired with each image extension, leaving out the path itself under folded case. The extension table now lives next to naming, so it has to be defined there. Every log text must stay identical, because the tests match on "BuildLocalName(): file name already exists …", "File name can't be create …" and "BuildFallbackName: no free name in …". An empty image folder must still produce relative paths, and a name that cannot be created must still be replaced by a fallback in the same folder.

The callers change with it. The download pass uses the engine's own naming snapshot. The test seam gains an accessor for that snapshot, so tests see exactly what a download pass would see. Each test here switches from the engine member to the free function with that snapshot. Tests still take StateLockForTest around the call. The snapshot probably refers to the live record list rather than a copy, so reading it without the lock would be a race. The durability tests and the fuzzer get the same edit, and the durability test calls NameTaken with the cache list's records directly. The header loses the four member declarations and gains a locked helper that builds the snapshot.

The existing tests already cover the behaviour that has to hold: service names sorted into purity folders, hostile names kept inside their folder, an empty name taking the fallback without a log line, taken and uncreatable names taking a fallback in the same folder, the fallback counter taking the first free slot and never reusing a taken name, the stamp following local time, and relative paths when the image folder is empty.

Since the expected values in these tests stay the same, passing them will confirm that the move keeps behaviour unchanged. The work here is mostly rewriting the call sites so they keep checking the same outcomes.